With --in-place, giving a multi-page TIFF as an input that is also the output replaces the whole file with the result, which has a single page. Every other page the user had is silently lost. That should be refused up front, before any work is done, as a usage error. The message should name the file, its role and how many pages it has, and it should suggest writing to another output. The refusal applies to batch runs and to the single-output path. Single-page files keep working in place. A multi-page input written to a separate output is unaffected.

Right now planBatch rejects an output that overwrites an input unless --in-place is given. Once --in-place is given, it accepts the overwrite without looking at what is being overwritten. The stream path in refuseStreamOverwrite does the same through refuseOverwrite. The flag expresses consent to replace an image. It does not express consent to drop pages the tool never reads into the result. Since a result always has one page, replacing a TIFF that has more than one page destroys data the user did not ask to lose.

I am adding a check, refuseReplacingPages, taking a NamedInput. It asks tiffPageCount (from tiff_stream.h) for the page count and throws CliError with kExitUsage when the count is greater than 1. The message starts with "--in-place: " and then names the path, the role and "N pages". In planBatch I call it wherever an output matches an input key. Only the in-place case gets that far, because the non-in-place case has already thrown by then. In the stream path I compare fileIdentity of each named input, empty paths skipped, against the output. Comparing file identity rather than the path string means a different spelling of the same file is still caught. I considered writing the extra pages back alongside the result, but that would be a new feature with its own questions. Refusing is the honest choice and matches how the other overwrite refusals already behave. I am assuming tiffPageCount returns 1 or less for non-TIFF input, so PNGs and similar files still pass. That needs a check.

The test should cover both sides. A two-page TIFF planned in place into its own folder must fail with kExitUsage, and the message must mention "--in-place: ", "two.tif" and "2 pages". A one-page TIFF in place must pass. The two-page file planned to a separate "out" folder must pass too.

The same table-driven test is a good place to pin down neighbouring refusals of outputs that would lose what the user had. Writing through a FIFO or /dev/null gives kExitOutput with "is a FIFO, not a regular file" or "is a character device, not a regular file". /dev/null used as an output folder gives "not a folder". The diagnostics report's clash check should refuse index.html, a dotted path that resolves to index.txt, the list file, the report folder itself, and files inside its pictures sub-folder, including deeper ones. It should accept reference.png at the report's top level and an index.html outside the report.